The IPC link caps every frame it reads or writes at one fixed maximum, whatever limits the connection's owner has agreed with the daemon. An owner that negotiates a larger APDU cannot send or receive frames that fit those limits. When a write is refused, the caller only gets false, so it cannot tell a missing link from a badly framed message, an oversized frame or a transport failure. The owner should be able to set the read and write limits from its own limits, raise the read limit while the link is live, and learn why a write failed.

Today PipeWrite refuses the message when there is no transport, when IpcFrameLength returns 0, or when the length is above IPC_MAX_FRAME. It frees the message and returns false in all of these cases, and it logs only when a transport exists. The reader thread calls IpcReadFrameLocked with no cap of its own, so it probably enforces the same fixed maximum. The transaction layer reckons every payload size from the APDU length the daemon registers. Once that APDU length is larger than the fixed frame allows, writes are refused and incoming frames end the link.

I am giving the connection two atomic caps, readCap and writeCap. Both start at IPC_MAX_FRAME when the connection is created, and the owner sets them. I prefer this to raising the constant: a bigger constant would still not match what was actually negotiated. The reader receives a pointer to readCap, not a copy, so a raise made while it blocks on the next frame already applies to that frame. Raising goes through a compare-exchange loop that only moves upward, so a late call with a smaller value never shrinks the cap. PipeWrite fills an optional error value with None on success or one of NoLink, Unframed, TooLong or Failed. The optional out-parameter keeps existing callers compiling unchanged.

There are edge cases. IpcFrameLength now runs before the null-message check, so I need to confirm it returns 0 for null. A message whose stored payload length is larger than its allocation must report Unframed, not TooLong. IpcReadFrameLocked needs the new cap parameter. The owner must also reject registered APDU lengths outside 50 to 1476 and log why, before it derives any caps.

The tests should pin down each case. An oversized frame reports TooLong. A 4-byte allocation claiming 400 payload bytes reports Unframed. With the write cap set to IPC_PAYLOAD_OFFSET plus a payload above IPC_MAX_PAYLOAD, the peer reads exactly the 4-byte prefix, the 68-byte header and that payload, and the write reports None. After the read cap is raised and then "lowered" back to IPC_MAX_FRAME, a confirmation that large still arrives intact rather than being lost.